Column header cells draw with the wrong appearance. The pressed, active and inactive states come out wrong, and the sort indicator does not appear correctly on the sorted column. Headers should show their real state and mark the sorted column, including the descending direction.

DrawHeaderCell fills an SUIElementState and passes it to DrawUIElement with element kind 10. Right now it puts the state code (3 or 10 when pressed, 1 or 8 otherwise, depending on IsActiveAndShown) into state.active. It puts the sort marker, 1, into state.value. For this element the two fields are swapped. The drawing routine reads the state code from value and reads the second field as the switch for the sort mark. So both pieces of information reach the wrong place. I will swap the two assignments and add a short comment recording that layout, so nobody "fixes" it back. The descending bit, flags |= 256, is already set correctly and stays as it is.

Other callers that build SUIElementState for element 10 probably need a look for the same mix-up. A rendering check should confirm four things: an unsorted, unpressed active header draws its plain normal state; a pressed inactive header draws the pressed inactive look; the sorted column shows its mark; descending flips it.